On the sales totals window, the payments tab does not validate its grid columns: the "MP_..." fields are skipped by the field validation and left for later. The launchers for the exchange-rate prompt and the credit-card data prompt also cannot be reached from this window. Voucher numbering of type "CB" has nowhere to read the customer account or to write the branch, number and letter. Perceptions are not recomputed when a discount has brought them to zero. Payment entry should validate row by row, number its receipt, and keep perceptions correct.

Today the window's header gives FNTC, ObtieneTipoRegCont and NumerarEnBaseA void returns, so none of them can hand a voucher type or a numbering base back to a caller. AsignarNumeroComprobante has nowhere to read the customer account from and nowhere to put the result, because TxtFields holds exactly 38 boxes, the totals fields 0 to 37. CampoValida deals with the totals fields and leaves the payment-grid columns with only a comment saying they are validated with the payments tab. That means nothing actually checks them.

For the payments tab I want a private ValidaPago(campo, valor) that CampoValida calls for any DataField starting with "MP_" (case-insensitive), passing the trimmed text, and that works on the grid's current row. I could have put those rules inline next to the totals branches, but the payment rules are a separate group and CampoValida is already long. A private member in the "row validation" section keeps them together. The payment launchers, the exchange-rate prompt and the credit-card data prompt live in another module, so I add them as two std::function members on Servicios, next to CuentasMedioDePago and Percepciones. Each returns true when the operator accepts and writes its values back through the reference arguments. The fecha argument of the rate prompt stays const. Going through Servicios, rather than calling the module directly, keeps the form testable.

For numbering I widen TxtFields to 42. Slots 38 to 41 are hidden boxes for "CABCUENTA", "SUCURSAL", "NUMERO" and "LETRA". AsignarNumeroComprobante reads the account from the first and fills the other three with the next "CB" voucher. m_marcaValidacion must grow to 42 in step, or the per-field validation flags would index past the end. Every loop that walks TxtFields still needs a look, because anything that treats all entries as totals would now reach the hidden boxes. FNTC returns "CB". ObtieneEQCpteCont maps "FC", "NC", "ND" and "CB" to their "EQU_" setting and returns "" for any other type. ObtieneTipoRegCont returns "TIPOREGFACTURACION" as stored, or " " when the setting is missing. NumerarEnBaseA returns the "NUM_" type, or TC itself when none is configured. EsBiendeUso must give its caller the accumulation and fiscal-year codes, so those two parameters become non-const references.

On perceptions, CampoValida currently recalculates only when pPercepcionIVA or pPercepcionIBrutos is above zero. Once a discount has driven a perception to zero, it never comes back when the discount is removed. The test should instead be whether the document has a perception code at all: a non-blank pIdPercepIVA or pIdPercepIB. The other conditions stay as they are, so this still happens only for customers and only when not accepting. I also document RecalculaPercepcion: it recomputes the VAT and IIBB perceptions from the fields and then the total, and only with a general discount or when ForzarRecalcular is set.

Edge cases: a document whose codes are blank must still skip recalculation. A missing "NUM_" entry falls back to TC unchanged. An unknown type must yield "" from ObtieneEQCpteCont rather than some default. An empty "CABCUENTA" needs sensible behaviour in AsignarNumeroComprobante, which I should check while writing it.

Tests should cover these points. A discount that zeroes a perception and is then cleared must restore it. "MP_" columns in any letter case must reach ValidaPago. FNTC must return "CB". NumerarEnBaseA must fall back to TC, and ObtieneTipoRegCont must return " " when the setting is absent. Filling the "CB" voucher must write the branch, number and letter into slots 39 to 41. Declining either launcher must leave its reference arguments unchanged.